The shot-render tool can only drive a bare canvas from a script. A whole screenshot session can't be exercised headlessly: the hot key, the overlay, clicks on the placed toolbar (copy, save, done, tool or color buttons), or the output left on the pasteboard or saved to a file. We want scripts to run a full session on the headless platform, including toolbar clicks, so that end-to-end behaviour can be tested and rendered.

Today runScript takes a ScreenshotCanvasView reference and a HeadlessOverlayUi reference, both assumed to live for the whole script. That holds for a standalone canvas. In a session, though, the canvas belongs to the session, and a key like Escape or a click on copy can end it halfway through. A fixed reference would then dangle. So I'm replacing the two parameters with a ScriptTarget. It holds a function that returns a shared_ptr to the canvas (empty once the session has ended) and an optional overlay pointer. Before each command, runScript fetches the canvas and holds it for that one command, so an action that ends the session doesn't free the canvas mid-command. The next command then fails with "the session has ended" instead of touching freed state. The type, enter and cancel commands have to tolerate a null overlay.

The new verb is "toolbar ID", with arity 1. It goes through a clickToolbar callback because only the session knows where its toolbar was placed. When no callback is set, as in plain canvas mode, the command fails and points to --session. When the callback reports that nothing took the click, that also fails. There is also a beforeCommand hook, probably so the caller can snapshot the overlay before the session ends, for --overlay. Callers of runScript in the driver need updating. Tests should pin three things: a command after the session ends fails, a toolbar click outside a session fails, and copy or save through the toolbar produce the expected output.